Searching a list does not find amounts the way the list shows them. Money is kept as ten-thousandths, so typing "1.234,50" or "€" into the search box finds nothing, even though that is exactly what the user reads in the grid. The search should compare each amount in the same Spanish form the lists display: thousands dots, a decimal comma, and the currency symbol unless the field has its own format. Separately, building search keys for names with accents (the normal case for Spanish surnames) is slower than it needs to be, and it runs for every row on every keystroke.

Today `searchKey` has one fast path, for text that is pure ASCII, which it just uppercases. Anything else, even a single "é" in "Pérez", goes through NFD normalization. That means building a decomposed copy, dropping the non-spacing marks and uppercasing the rest. This key is computed for large numbers of rows while the user types, and most real names are Latin-1 with a few accents, so nearly every name pays the full decomposition cost.

I will move the current slow path into an anonymous-namespace `decomposedSearchKey` and use it to fill a static table with one key per code point below U+0300. No combining mark lies below U+0300, so a string whose characters are all under that limit decomposes character by character. Its key is then just the concatenation of each character's key, and those come from the same function, so the results match the old ones exactly. A string with a combining character such as U+0301, or with any character from U+0300 up, still takes the full path. I considered making the ASCII check broader instead, or folding accents by hand with a mapping, but the table is built from the existing logic and cannot drift from it. One detail: a single character's key can be longer than one character, so the `reserve` is only a hint, not a fixed size.

For money, the search builds SQL text conditions per field type, and an amount column currently has no textual form that matches the display. I will register a deterministic SQL function, `KVMONEYTEXT(amount, symbol)`, next to `KVINSET` in `setupConnection`, and declare its name as a constant on `Connection` so the search condition can use it. It formats with `kv::Money::toSpanish`, which is the same routine the lists use. Writing the format in SQL with printf and replace would be fragile and would eventually stop agreeing with what the grid shows.

There are several edge cases in how values arrive. A NULL amount returns NULL, so it never matches. An integer is the raw ten-thousandths value. A float is treated as units and rounded to raw with `llround` times `kScale`, since such a value probably came from older data or a computed expression. Text is parsed with `Money::parse`; if that fails it becomes a zero amount rather than an error, so one bad value does not abort the search. The second argument chooses whether the symbol is included. The result is returned with `SQLITE_TRANSIENT` because the QByteArray goes away when the function returns. The call also checks `argc`, even though the function is registered with exactly two arguments.

On the caller side, `SearchCondition` needs a Money case that wraps the column in this function and passes 1 when the field has no display format and 0 when it does. That file also gains a Bool case producing "Sí"/"No", which is the same idea of searching what is displayed. I still need to check that the Money display elsewhere really omits the symbol when a field has a format; otherwise the search and the grid would disagree.

Tests should pin down the following. A search for "1.234,50 €" and one for "1.234,50" both find a row whose amount is 12345000 raw. A NULL amount does not match any search. For every code point below U+0300, `searchKey` gives the same result as the decomposed path, including mixed strings like "Álvarez Martín", so typing "alvarez m" still finds that name. A string that contains a combining accent as a separate character also keys the same as its precomposed form.